The test-only port factory is meant to refuse to open any real machine port, but it only recognises Unix /dev/ttyS names. On Windows a test could reach a genuine COM port. The guard should also catch COM names in their usual written forms.

At present safePortFactory matches the trimmed address, and its canonical file path, against a pattern anchored on /dev/ttyS followed by digits. That covers the console and serial ports on Unix. On Windows, though, a lost store mapping would fall back to names like COM1 that the pattern never matches, so the guard does nothing there. The other test changes point the same way: Unix-only includes and pty tests are being moved out, and defaults are compared against defaultDeviceForPort rather than hard-coded ttyS names.

I am keeping the one regex and widening its alternation instead of adding a second, platform-specific check. The COM branch needs to accept an optional \\.\ or \\?\ device prefix and an optional trailing colon. I am also making the match case-insensitive, because Windows accepts com3 as readily as COM3. A test should check that bare, prefixed, colon-suffixed and lower-case COM names are all refused, and that rfc2217 addresses and pty paths still pass.